Opening an xlsx workbook today limits only the size of each single part, through a per-part cap. Nothing limits the total. A crafted file can hold many parts just under that cap, or parts whose XML fans out into a huge number of nodes, attributes, cells or copies of shared strings. The loader then keeps allocating until the process runs out of memory. The caller should be able to give a byte budget when opening a package, so that reading stops or refuses once that much has been read or built. The workbook should still be returned as far as it got.

Right now `ReadPart` checks only that `st.size` is not over `kMaxPartSize` (512 MiB), then allocates that many bytes. `ReadXml` hands those bytes to pugixml with no further accounting. Each part is bounded on its own, but the workbook as a whole is not. What parsing and reading build can also be many times the raw size: a node per element, text between elements, attributes, and wide-string copies of text. So the cap on raw bytes does not bound memory.

My plan is to give `Package` a budget, set through a new `budgetBytes` parameter on `Open`. It is kept as a mutable member, so the const read methods can charge it. `ReadPart` charges the stored size before it allocates. `ReadXml` then charges an upper estimate of the parse. I would rather estimate from the bytes than hook pugixml's allocator, because a global allocator hook is awkward to scope to one package. The estimate counts '<' and '='. For each '<' it allows an element plus the text before it; for each '=' it allows an attribute. It adds the parser's own copy of the buffer, plus one widening of every byte to `wchar_t`. The node and attribute sizes are constants for a 64-bit build. That is a choice I'll have to note, since a 32-bit build would over-charge, which is harmless. The estimate has to be an upper bound, or the budget means nothing. An attribute with '=' inside its value only counts an extra attribute, which errs on the safe side.

The budget also has to reach what is built from the parsed XML, so `Package` exposes it. Cells, shared-string copies per cell, styles, comments and worksheets then charge it too. Once a spend fails, reading stops early and keeps what it has. Callers of `Open` all need the new argument, and `LoadXlsx` needs to choose a value. Tests should pin down three things: a part larger than what is left is refused, a parse whose estimate is over budget fails `ReadXml`, and a budget big enough for a normal workbook still loads it unchanged.